Memory use grows steadily when reading through a long document, because every page that gets drawn keeps its cached drawings for good. Memory should stay roughly flat no matter how many pages are viewed. Pages drawn long ago should release their cached drawings and record them again when they are needed.

Right now a page's cached recordings, page_list and annotations_list, are dropped by hand wherever the library changes. In this file that happens when a field is added (vq_page_add_field) and when one is dropped (vq_field_drop). The annotation delete path and content_changed do the same. I am adding a recency list of pages that hold recordings, plus a budget measured by counting allocations. Once that exists, dropping a recording has to unlink the page from the list and update whatever it tracks for that page. Otherwise the list keeps pointing at pages whose recordings are gone.

So I route every drop through one helper, vq_page_drop_list(d, pg, which). Passing 1 means the annotations recording and 0 means the page recording. I considered adding the unlink next to each existing drop, but that would copy the list logic into several places and is easy to miss. In this file both calls still happen under the document lock, and only when a page exists: the `w && pg` check in one case and `owner` in the other. A test should add and drop a field on a recorded page, confirm the annotations get recorded again when the page is next drawn, and confirm the list stays consistent when pages are evicted.